Line splitting and CRLF joining are hand-written inside ReadLines and WriteLines in the update log merge code. Other parts of the project need the same rules: a line ends at CR, at LF or at CR LF, and output uses CR LF. Keeping private copies of this logic risks the copies drifting apart. The code should use one shared, reusable implementation of both operations, with no change in behaviour.

Today ReadLines reads the whole file into a string. It then scans for '\r' or '\n' and pushes the text before each terminator as one line. When a CR is directly followed by LF, it skips the LF so the pair counts as one break. After the loop it pushes any trailing text that has no terminator. So an empty file gives no lines, a final terminator does not produce an empty last line, and a lone CR counts as a break. WriteLines adds "\r\n" after every line, the last one included. I want to move both pieces into a shared text-lines utility as SplitLines and JoinLinesCrLf. The callers then only include util/TextLines.h and delegate to them. Any other existing copies elsewhere in the project probably should switch over too, which still needs a look.

The helpers must reproduce these rules exactly, or the merge output changes silently. Tests should pin down several cases. Empty input gives zero lines. "a\r\nb" and "a\rb" and "a\nb" each give the two lines a and b. "a\n\rb" gives a, an empty line, then b. Text with a trailing newline gives no trailing empty element. Joining always appends CR LF after each line, and an empty list gives an empty string.